The minigame base class has too few helpers for the puzzles now being ported. A puzzle can only look up images and areas by id, and images alone by numbered id. It cannot read a float argument, fetch clips, or look up an optional object without the engine popping an error box. It also has no way to make the level store its state before a save. Sound goes straight to the audio manager rather than through the minigame host that fronts the running game. Puzzles need this wider, consistent toolkit so they stop reaching into the scene themselves.

Today the base minigame reads its block's argument records through ForEachArgument and FindArgument. FindArgument keeps the value of the last record whose name contains the key. GetIntArgument wraps that with atoi. GetObjectArgument asks the scene's FindObject directly. The typed lookups GetImage and GetArea go to the scene, which shows the quest engine's error and hands back a null object when an id is missing or has the wrong type. The only numbered helper is GetImage with a prefix and index, and it builds the id inline. PlaySound calls mv::sound::CAudioManager itself, so this file depends on the sound module.

Several things are missing for the puzzles I'm moving over. Some take fractional parameters, so I add GetFloatArgument on atof, with the same fallback rule as the int version. Some drive clips, so I add GetClip by id and by prefix plus index. The numbered form should cover areas too. To keep the id format in one place, the prefix-and-decimal-index concatenation moves into a static NumberedId that all three numbered getters share.

Optional objects need a quiet path. The loud getters are right for parts a puzzle can't work without, because the error box tells the designer something is wrong. For hint objects or text areas that may be absent, an error box is noise. So I add FindObject for any type, plus TryGetImage, TryGetClip and TryGetArea. These return null with no box by going through the scene's TryGet calls, which fill an out pointer and report success. GetObjectArgument then goes through FindObject, so the null-scene guard lives in one helper instead of being repeated. Every helper keeps the pattern of returning null when the minigame has no scene. That is the one case where the loud getters can return a null pointer, and the header comment should say so.

StoreLevelState has the scene's level store its state now, so the next save includes progress the puzzle just made. It has to tolerate both a missing scene and a scene without a level. This needs quest/Level.h.

Sound moves behind CMinigameHost::PlaySound. The game host now implements that with the audio manager, so the sound include can leave this file in favour of the host header. This fits how the puzzle base already reaches the HUD and inventory through the host. It also means minigame code can run against a different host without the audio singleton. I could have left the direct call, but every other game-side effect already goes through the host, so sound should too. The rest is include reordering and reflowing a lambda and a long line, with no change in behaviour.

Tests should cover several cases. GetFloatArgument should return the fallback when no record matches, and parse the last matching record when several match. NumberedId("circle_", 1) should give "circle_1", and the numbered getters should resolve through it. The Try lookups should return null for a missing object and for one of the wrong type, without raising the error box. Every helper should return null, not crash, when there is no scene. StoreLevelState should be a no-op without a level. PlaySound should reach the host, which a fake host can record.